The SWF reader parses every DoAction block and button action into a list of action records, besides keeping the raw bytes. This wastes work, is bounded by action limits, and reads ahead of how scripts actually run, for example constant pools across jumps. Keep only the raw bytecode per block so the script machine decides what it means.

Right now readDefineButton and readTag do two things with each action block. They store the bytes from actionBytes, and they also run readActions to build a decoded list. For the old-style button, the click action is kept only when that decoded list is non-empty. A block with a malformed ConstantPool ends up partly decoded and adds its own warnings. The decoded list also assumes the record order of the file, not the order in which the code runs. The seek replay is to walk the bytecode itself, following jumps, so I can drop the parsed copy. DoAction then holds only the bytecode, and the readActions calls go away.

For the button, the "non-empty" test has to move onto the bytes: keep the click when the bytecode is not empty and its first byte is not 0, the end marker. Tests need updating. A hostile ConstantPool block should read back byte-identical with one warning fewer. The action-limit test goes away. Round trips should compare encodeActions output against hand-built bytes.